When several devices are upgraded and one is run again after a refused password, its status reuses its old place and total. In a two-device batch it reads "(1 of 2)" after "(2 of 2)". The rerun should count as one more run, with a place after the others have run and a total that includes it.

Right now DeviceBatch::PositionOf returns a device's index in devices_ plus one, and Count is the size of devices_. Again only clears the finished flag. So a device that runs again after a refusal gets its original place back, and the status goes backwards: in the two-device upgrade test, "(2 of 2)" is followed by "(1 of 2)". I want the batch to track runs in the order they happen. Start seeds that list with one entry per device, Again appends the device to it, and Clear empties it. Count then counts runs. PositionOf searches from the end so that it returns the device's latest run. Then the status never repeats a place already shown, and it never shows a place lower than an earlier one.

I keep devices_ as it is for finished tracking. Unfinished probably stays in list order. Again should ignore a device that is not in the batch. The upgrade test should now expect "(2 of 3)" and then "(3 of 3)". The selection test should check that Count grows by one after Again, and that the device run again reads its new place while the others keep theirs.